Each merge has the HDR engine write into the caller's three input records. The merged picture lands in record 2, and the inputs are only put back afterwards by copying the saved pixels and descriptors in. That means every run copies all three full pictures twice. It also means `run` has to take the records as mutable, even though from the caller's side they should never change.

The records should be read-only to a merge. They should come out of every run, successful or failed, exactly as they went in, with no copy-back step. The merge cost should drop accordingly.

Right now `IHDREngine::run` takes `HdrInputRecords &`. Before the merge it builds a `RecordBackup`, which stores each descriptor and copies each record's pixels into a block of its own. It then hands `records.data()` straight to `api_.runMerge` as both input and output, so the engine writes its picture into the caller's record 2. The result is read back with `bgraData`, and `backup.restore(records)` then writes every descriptor back and copies every saved picture into the caller's blocks.

So the caller's memory is scribbled on during the run, and the restore costs a second full copy of all three pictures per merge. On a 12 MP bracket that copy-back is wasted work. Nothing in the restore checks whether `copyOffscreen` succeeded. The mutable signature is also there only because of this.

The restore doesn't need fixing; it can go away entirely. I'll let the engine work on the copies instead. A `WorkingCopies` object holds three records. Each starts as the caller's descriptor, gets its own block from `allocOffscreen` with `allocate_`, and receives the caller's pixels with `copyOffscreen`. `runMerge` gets `work.records.data()` for both input and output, so the picture lands in the copy of record 2. I read it from there and call the handler with its width and height. The copies are released when the object leaves scope, and that happens before `destroySession`, as the backup was.

Since the caller's records are only read now, `run` can take `const HdrInputRecords &`. Existing callers that pass a non-const array still compile. This halves the copying, and "inputs unchanged" becomes a property of the code rather than of a restore step.

On edge cases: if `make` fails partway, it returns false and the destructor releases every record. The untouched entries are value-initialised, exactly as the old `copies_` were. When `allocOffscreen` fails, the entry still carries the caller's descriptor until allocation replaces its block. Whether releasing it then is harmless depends on what a failed `allocOffscreen` leaves behind. That is the same as before, but it still deserves a look. The merged picture must be read and handed on while the copies live, and it is, because `bgrx` and the handler call sit inside the scope. The order of allocations stays the same: three copies, then read-back. The injected-failure numbering therefore still holds.

Alongside this, the header comment and declaration change to say the engine merges copies and no record is written. The benchmark that timed backup plus restore becomes a timing of the working copies, and its description changes to match. The test names and failure-case labels drop "backup" and "restore".

The tests should pin down two things. After a real merge, the inputs are byte-for-byte what they were, so a second merge gives an identical picture. Every injected failure, including each of the three copy allocations and the read-back, leaves the inputs untouched and never crashes. The handler should fire only for `RESULT_OK`.